Every cell read in the slab stock model, including each bounds check in data lookups, index creation, marks and header lookups, currently asks the model for its row count through the public, virtual row-count entry point. These checks run for every cell a view paints, so the indirect call adds up on large stock tables. I want the internal bounds checks to read the row count directly, with no virtual dispatch, while the model's visible behaviour and its public row count stay exactly as they are today. This should make scrolling and repainting large tables cheaper.

Right now every internal guard in the model calls rowCount() with no arguments. That covers func_Text, func_WholeNumber, func_Mark, func_SetMark, func_IsCell, index, hasChildren, the vertical branch of headerData, insertRows, removeRows, func_WriteRow and func_AppendRows. rowCount is the QAbstractItemModel override, so every one of those calls is virtual. It takes a default QModelIndex parent, checks parent.isValid(), and only then returns int(var_Rows.size()). For a flat table that indirection does nothing useful, and it sits on the hottest path: a view painting a visible region calls index() and data() for every cell, and each of those runs one or more bounds checks.

The fix is a small non-virtual inline member in the header, func_Rows, that returns int(var_Rows.size()). I also want a short comment there saying why it exists, so nobody later swaps it back for rowCount(). Every internal check then uses it. rowCount itself becomes parent.isValid() ? 0 : func_Rows(), so the public override and the internal helper share one definition of the count and cannot drift apart.

Another option is to write var_Rows.size() inline at each call site. I prefer the helper. The int cast then lives in one place instead of being repeated across a dozen comparisons against signed rows. Each call site also still reads as a row count, not as container plumbing. I don't want to mark rowCount final or rely on devirtualisation either: the compiler may or may not manage it, and the explicit helper makes the cost obvious.

The comparisons themselves stay exactly as written. Row checks still use `< 0` and `>= count`. insertRows still allows `row == count`, so appending at the end keeps working. removeRows still rejects `row + count > count`. func_AppendRows still takes the old count as the first new row before beginInsertRows, and that ordering matters because the count must be read before var_Rows grows. func_IsCell still relies on pIndex.isValid() and the model check before comparing the row.

One behavioural nuance needs checking. If anything subclasses this model and overrides rowCount, the internal checks would no longer follow that override. I still need to look for subclasses or proxies that depend on it; a flat stock model probably has none. Nothing else should need to change, although I should grep the rest of the class for any remaining rowCount() calls I haven't converted, so the pattern is consistent.

A test should pin down that behaviour is unchanged at the edges. rowCount on an empty model and after append should match the stored rows, and a valid parent should still give 0. index should return an invalid index for row == count and for negative rows. func_Text, func_WholeNumber and func_Mark should return null or 0 just past the end. Vertical headerData should return an empty QVariant past the end. insertRows at row == count should succeed, and removeRows that overruns should return false. func_AppendRows should emit rowsInserted with first equal to the prior count.